When one relay asks for a translation table that is not loaded yet, the whole table registry stays blocked while that table's file is read from disk. Every other relay that needs a table, even one already loaded and belonging to a different service, waits behind that read. A slow or stalled file therefore holds up unrelated services. Resolving an already-loaded table, or the no-translation name, should never wait on another table's file read. Only relays that need that particular table should be held up by it. The results of resolution should otherwise stay as they are today.

Today `resolve_tables` takes `tables.guard` at the top and keeps it to the end. It scans the slots for a used one whose name matches and returns its read and write tables. If none matches, it handles `NO_TRANSLATION` by returning empty tables. It returns -1 when every slot is used. Otherwise it calls `load_pair` straight into the first free slot. Because `load_pair` opens, reads and parses the file, all of that runs under the one registry mutex. Any other caller, even one after a table loaded long ago, blocks on the lock until the disk read finishes.

I want to read the file with the guard released. Locking per slot would be the other route the code suggests, but the slot scan itself needs a stable view of which slots are used, so per-slot locks don't fit well. The simpler shape is a two-phase resolve. First, under the lock, I look the name up, answer hits and `NO_TRANSLATION` directly, and fail early if the registry is full. Then I drop the lock and load into a local `TablePair`. Then I relock and install it. For that, `load_pair` must stop assuming it writes into a registry slot under the guard. It only fills whatever pair it's given, so its comment and parameter name change. The slot scan now happens twice, so I pull it into a helper that returns the matching used slot, else the first free one, else `TABLE_SLOTS`. Copying out the two pointers also becomes a small helper.

The second locked phase has to recheck, because the registry may have changed while the file was read. Another relay may have loaded the same name. In that case I keep the slot that is already there and let my local pair be destroyed, so every caller gets the same pointers. Or the last free slot may have been taken, and then I return -1 as a full registry does now. Two relays racing on a new name will both read the file. I accept that duplicate read in exchange for never blocking unrelated lookups. Moving the local pair into a slot is fine for the pointers: `read_table` and `write_table` point into the heap buffer owned by `loaded`, and moving the owning pointer does not move that buffer. This does rely on `TablePair` being move-assignable. The move-assign into the slot should also be checked against whatever `free_slot` expects. `reset_table_registry` running while a load is in progress probably deserves a look too, since a reset can now fall between the two locked phases.

A failed load still returns -1 without ever touching the registry, just as before, when the slot was only written after every check had passed.

Tests should pin down several things. A lookup of an already-loaded table, or of `NO_TRANSLATION`, must finish while another thread is stuck reading a different file. Concurrent first resolves of one name must return identical read and write pointers and use a single slot. Filling the last slot during another relay's load must make that relay return -1. A missing or bad file must still fail and leave the slot free.